The test for the desktop document opener calls bin.path().toStdString() three times to build the opener path, the document path and the working directory. That makes the test noisy. It should read more cleanly and keep testing exactly what it tests now.

In theDesktopsOpenerAnswers, the temporary directory path is turned into a std::string once to build the xdg-open location, which is held as a std::filesystem::path. It is turned into a std::string twice more in the XdgDocumentOpener().Open call, once for "/a.pdf" and once for the working directory. I'll compute the string once as `at` and derive the opener from it in the same declaration. The opener then becomes a std::string rather than a filesystem path. That is fine because WriteFile and std::filesystem::permissions probably accept anything convertible to a path, but I still need to check WriteFile's signature. With the shorter arguments, the Open call fits on one line.

Behaviour stays the same. The script still checks that its first argument equals "$PWD/a.pdf", PATH is still swapped and then restored, and the test still waits up to 30000 ms for the answer. Nothing new needs to be pinned down, and the existing rows (no script, opening succeeds, opening fails) should keep passing. In the nearby test code, a lambda that only forwards to ProgressWindow::Report can also be replaced by std::bind_front.